Integers that arrive as JSON text are only loosely tested at the edges of the 64-bit range. Text such as "9223372036854775807", "-9223372036854775808", values one past either end, very long digit runs, and small numbers padded with many leading zeros should all read exactly or fall back, and never wrap around. The records code also reads whole-number fields through its own lookup path, and nothing checks that it agrees with the general integer reader. Both readers should give the same answer for every input, because a mismatch would show up as quietly wrong identifiers or amounts.

The readInt data table already covers numeric JSON such as "1e20" falling back, and a large whole number read exactly. It does little for integers given as strings at the edges of qint64, and readInt only calls qvtInt. The records module has its own reader, recordfields::whole, which takes an object iterator, the end iterator and a fallback. It probably exists to find and coerce a field in one pass. If it parses text in its own way, it could drift from qvtInt without any test noticing.

I want the existing rows to drive both readers. readInt will build a QJsonObject and insert the value under "k", except for the "absent" row, where no key is inserted so that constFind returns constEnd. It then compares whole() against the same expected value. Writing separate tests for whole() would repeat the table and could drift from it. Checking both readers against one table keeps them tied together.

The new rows use fallback 4 and cover the tricky cases. The 18- and 19-digit values sit where a digit-count fast path would likely change. Both extremes need to parse exactly, including a leading plus sign. The row for negated max and the row for min check the asymmetry: the magnitude of min is one larger than max, so an accumulator that builds the positive value before negating would overflow on that row. One past max and one past min must fall back rather than wrap. The 20- and 40-digit values, positive and negative, catch overflow that goes undetected after many digits. A string of zeros ending in 12, with a minus sign, is longer than any in-range number yet equals -12, so any rule that rejects a number by its text length has to skip leading zeros. The file also needs std::numeric_limits, which probably comes in through existing includes, and that still needs a look. If either reader fails one of these rows, I fix the reader, not the expected value.